When a file is rewritten through the whole-file replace path, it loses its Mac file type and creator. The replacement is written to a temporary file and renamed into place, and that temporary file never gets the type and creator the old file had. Afterwards the file reports no type at all. Files created with their whole contents in one step also have no way to receive a type and creator. Type and creator should survive a rewrite, and a file created with contents should be able to carry them from the start.

Today the Files code keeps the type and creator itself. FSpCreate packs the two OSTypes into eight big-endian bytes and stores them with fsetxattr under the "user.umbrawash.typecreator" attribute. FSpGetFileTypeCreator reads that attribute back with getxattr and returns noErr without setting its outputs when it is missing or short. The file-I/O layer knows nothing about this attribute. Its ReplaceFile writes a fresh temporary with mkostemp, copies over only the mode and renames the temporary over the original. The extended attribute stays with the old inode and is lost. CreateFileWith has no parameters for a type at all.

I'll move the attribute name and the byte packing into the file-I/O layer as WriteTypeCreator and ReadTypeCreator, declared in FileIO.h. Files then calls those helpers instead of a private copy, so the encoding exists in one place. I considered having the Files code re-stamp the type after each replace, but that only patches the callers I happen to know about. Making the replace itself carry the codes covers every caller.

WriteTemporary will take a small record holding the mode, type and creator. It sets the attribute only when either code is non-zero, so plain files stay free of it. ReplaceFile reads the old codes before writing. ReadTypeCreator zeroes its outputs first, so a missing original or a file system without xattr support falls back to no type, unlike the read path now, which leaves its outputs untouched. Writes are still best effort, ignoring fsetxattr failure. CreateFileWith gains fileType and creator parameters, so its existing callers probably need updating. A test should create a file with a type and creator, replace its contents, and check that both codes read back unchanged. It should also check that a file without a type stays untyped after a replace.